The desktop build of the emulated phone cannot capture its own screen from the command line. Getting a PNG of what the phone shows at start-up takes a manual screen grab. I want a `--screenshot FILE` option that writes that image automatically, so captures can be scripted and repeated.

Right now parse_host_options walks the name/value pairs and handles things like --orientation, --task-bar and --menu-bar, and host_options_usage lists them. Nothing lets a caller ask for a screen capture. HostOptions only gains a string field. For the value, I want to reject an empty one, because an empty path can't be written and would probably just look like "not set". So the branch stores the value and sets ok to whether it is non-empty. The usage text gets one more line saying the option is desktop-only.

The desktop main schedules a grab on a timer once the first screen has probably been drawn. It reports a write failure on stderr. The script-driven simulator shares these options, but it already has its own screenshot command. There, the option should be refused with exit code 2 rather than silently ignored. Tests should check that a non-empty value parses into options.screenshot, that an empty value fails, and that the usage text mentions the option.